The LV2 UI hears the editor's edits through a sink that belongs to the LV2 UI core alone: raw port writes, port touches and a scale request. Meanwhile the CLAP wrapper takes edits through its own callbacks. So each format learns of edits in a different way, and gesture bookkeeping lives in different places. I want every wrapper, LV2 included, to receive the editor's parameter gestures, setting edits and scale changes through one common edit interface. The host should still hear everything through ports, including from a UI in another process, and no gesture should be left open when the UI closes.

Today `Lv2Ui` privately implements `Lv2UiCore::Sink`. The UI effect calls back into it with `WritePort`, `TouchPort` and `RequestScale`, so the effect itself already turns parameter edits into port numbers and values and keeps track of which gestures are held. That is why the destructor asks `effect_->ReleaseTouches()` before closing the face. The CLAP side wires its face with an edit outlet, an edit notice and a scale-request lambda. The two wrappers therefore speak different dialects to the same editor, and the knowledge of how an edit becomes something a host sees is split between the effect and the wrapper.

I'll have `Lv2Ui` implement the shared edit sink, as the CLAP plugin now does: `BeginEdit`, `PerformEdit`, `EndEdit`, `SettingEdited` and `ChangeEditorScale`. `Open` registers it with `SetEditSink(this)` and the destructor clears it. `WritePort` and `TouchPort` stay as plain private helpers, no longer overrides. I could keep the LV2-specific sink and adapt it underneath, but then the effect would still own LV2 port mapping and touch state. Moving that into the wrapper keeps format knowledge in the format layer. It also lets the editor stay ignorant of ports.

The mapping works like this. A parameter goes to `PortOf({HostParamRole::Effect, param})`, and a setting goes to the `Setting` role. Ports carry plain values, so `PerformEdit` writes `plugin->PlainForUnit(unit)` instead of the unit position. `SettingEdited` writes `SettingStep(value)`, but only when `IsExtraSetting(setting)` holds. Gesture state moves into a `std::bitset` sized `kPortEnabled - kPortFirstParam`. That is why `lv2/lv2_ports.h` has to be included in the header rather than the source. `effect/extra_settings.h` drops out of the source file. Whether `IsExtraSetting` and `SettingStep` then still reach this file through another include needs a look. The old `RequestScale` becomes `ChangeEditorScale` with the same body, and `SetOptions` calls it under the new name.

Bounds matter here. `BeginEdit` ignores a negative or out-of-range index and a parameter already touched, so a host never sees a second grab. `EndEdit` ignores anything not currently touched, so a stray end sends nothing. `PerformEdit` bails if `effect_->Param(param)` is null or the index is past the bitset. It doesn't check for a negative index itself, so it probably relies on `Param` returning null for one. `ReleaseTouches` simply runs `EndEdit` over every index, which sends an ungrab only for open gestures. It runs in the destructor before `face_.Close`, while the touch feature is still there. With no touch feature, `TouchPort` is a no-op, but the bitset still tracks state.

Other parts have to move with this. The UI effect's own sink type and its touch bookkeeping should probably go or be reduced, since the wrapper now owns both. Whatever the effect calls `SetEditSink` must forward editor edits as the shared interface expects. The CLAP and VST3 sides are being moved onto the same interface and onto role-based targets, and the LV2 port lookup should agree with those roles.

A test should pin down several behaviours. A begin-perform-end sequence produces exactly one touch-on, one port write of the plain value (not the unit) and one touch-off. A repeated begin or an unmatched end produces no extra touch calls. A setting edit writes the stepped value to the setting's port and ignores non-extra settings. Destroying the UI mid-gesture ungrabs every held port once. A scale-factor option is rejected with a bad-value status when the host gives no resize feature.